Two places decide how many frames an anime has. The player's step decides where an anime ends by checking whether the current frame has a pattern or layer cell. The --render code that sizes its default run of images seems to work this out separately. If the two ever disagree, rendered images stop at a different frame than the window plays. I want the player itself to report an anime's length using the same rule it plays by, and the render loop to use that. The player tests should pin the rule down, including gaps, layer-only frames and animes without frames. The tests are scattered and could be fewer and clearer.

Today Tqpchr::step advances the frame once more than framewait milliseconds have passed. It then decides whether the anime goes on by asking whether entry(patsrc, anime, frame) or entry(laysrc, anime, frame) is not -1. If neither is, it jumps to the loop frame + 1, or returns to returnanime for one-shots. The render code includes an anime_frames header, probably for counting frames to size the default run. That is a second statement of "where an anime ends", and it can drift from the player's.

I'll give Tqpchr a single predicate, hasFrame, meaning "a pattern or a layer cell". step will use it for its end check, so behaviour there is unchanged. I'll add animeFrames, which counts from frame 1 until the first frame without a cell. I could have kept the count in the render layer and only shared the predicate. But the count is a fact about the definition, and the player is where the end rule lives, so both belong on Tqpchr. The render side then keeps only a thin animeLength that takes std::max(animeFrames, 1), so an anime without frames still yields one image. Whether the anime_frames module has other users still needs a look before it goes away.

Edge cases. An anime without frame 1 counts 0. An anime outside the tables, such as -1 or an unused number like 31, also counts 0, because entry returns -1 there. That same -1 is what guarantees the counting loop stops at the table edge. A gap ends the anime at the gap even if later frames carry cells, since play never reaches past it. That matches step, which loops back at the first empty frame. Layer-only frames count, as anime 9 shows: its pattern list is shorter than its layer, and it plays two frames.

The player tests get a reorganisation alongside this. The nextFrames and playing helpers become one helper, after(count). It advances the clock past framewait count times and returns the anime and frame, which makes each expectation a single line. The clock tests merge into one, so the ordinary threshold and the 32-bit wraparound read together. The tests about what plays after an anime ends also merge into one. That test covers:
- a one-shot ending in anime 0 when no base anime is remembered;
- base animes restarting;
- a nested one-shot keeping the base;
- the loop frame carrying into the base anime and then wrapping to its own start;
- the layer outlasting the pattern list;
- anime 11 with no lines ending at once.

The loop-frame tests also join into one, covering a loop frame at the last frame, a loop frame past the tables, and the INT32_MAX wrap.

The new test must pin animeFrames directly. To get a gap I'll knock out a cell of anime 1 by setting patsrc[1][2] to -1. The expected counts are 1 for anime 1 with that gap, 2 for anime 9, and 0 for 11, 31 and -1. It should also check that playing anime 1 agrees with the count: after one frame past the gap it is back on frame 1. The assertion runs inside a loop, so each one should carry the anime number in its failure message.

On the render side, the test helper that caught an Exception and returned its text comes out of the fixture. Its anime_frames include goes too, replaced by a thrown-error support header. The frame-selection cases become a named table of cases, and the layer-only case joins that table. Render's file writing moves to a shared output-file helper, and imagePath becomes frameFileName. That is separate tidying, but it lands together with this change.